When the reader opens a database file that the writer has only just created, before its first schema version is in place, the queries for the forecast readings and the latest reading instant run against a `leituras` table that does not exist yet. They should instead return an empty result, as they would for a database with no readings, so the reader copes with a brand-new file.

Right now `Leituras_Para_Previsao` prepares a SELECT on `leituras`, and `Ultima_Leitura_ms` executes a `max(instante_ms)` query on it. Neither checks that the table exists. On a file the writer has just made, the schema version is still below 1 and there are no tables, so preparing or executing fails. Each function probably falls into its failure branch already, returning an empty vector or nullopt, but only because a query errored. `Preparar` or `Executar` may also log or report that failure, which is noise for a normal, short-lived state. The file already has `Tem_Alarmes`, which compares `Versao_Esquema` against `Versao_Alarmes`. I'll follow the same pattern with a helper that is true once the version is at least 1, and check it before touching the table. The check short-circuits, so the existing empty returns cover the new case with no extra branches.

I could have asked SQLite whether the table exists through `sqlite_master`, or used `QSqlDatabase::tables()`. The version check matches how alarms are already gated and keeps one source of truth about which schema step adds what. Other functions in the file that read `leituras` still need a look, in case they want the same guard. A test should open a file whose version is 0 and has no tables, and assert that both functions return empty without errors. It should then assert that a version-1 file with readings still returns them.